Start-up is slow because building each room's first state file loads that room's whole picture datafile, even though no state file depends on a picture. Start-up should skip unpacking those pictures when it builds the state files. Rooms loaded later in play must still show their pictures as usual.

Today set_data_file always unloads the old datafile and, when there is a current room, loads that room's datafile sized by highest_object + 1. room_picture then looks up frames in it and calls bad_table if an entry is missing. During select_init_temp at start-up this happens once for every room, and the header comment counts 43 of them. That unpacking is probably most of the start-up cost, and the state files gain nothing from it. I want a switch at file scope, on by default, that start-up can turn off. While it is off, set_data_file leaves room_dat null, and room_picture returns nullptr before its checks. That second part matters: without it, a null room_dat would trip bad_table at once.

I considered handing a flag through select_init_temp and load_new_room, but that means threading it through every caller on the way. A global toggle is cheaper. Its risk is being left off, so start-up sets it through a scoped guard that turns it back on even during unwinding. The header has to say that a room loaded this way has null frames and is not drawn until it is loaded again. A test should pin down three things. With the switch off, room_dat stays null and the frames come back null. The state files match the ones built with pictures. After the guard, a fresh load brings the pictures back.